When the start page is chosen, a HelpIndex value of the wrong type and a store that refuses the clearing write share one catch. They should stay separate: the wrong-type value simply means no history request, and a refused clear leaves the request for the next start.

Right now chooseStartPage wraps both catalogue::read(catalogue::HelpIndex) and the catalogue::write that clears it in a single try. One catch on Failure covers two unrelated things. The first is a value of another type, which should just mean "not asking for history". The second is a write the store refuses. Exceptions carry the expected wrong-type case, which is the wrong tool for it. I want the read to come out as a plain value. catalogue::find returns a StoredValue that reports whether the value is present, absent or of another type, and valueOr(QString()) turns the last two into an empty string. That can never equal "version history", so history stays false. Other places such as startupLanguage and storedLanguageName are moving the same way.

The try then narrows to the write alone, and it only runs when history is true. A refused write is swallowed, so the page is still history.html, and the request stays stored for the next start. Tests should check four cases. A string "version history" gives history.html and is cleared. A value of integer type gives index.html with no write attempted. A missing value gives index.html. A failing write still shows history.html.